Placing a widget in twips and reading its twips rectangle back are handled in two separate places. The form's resize code rounds rectangles to pixels and stores the exact twips on the widget. The geometry export reads them back with its own fallback. Both halves of that round trip should live in one shared place, so that other forms and tools agree on how twips map to widgets.

Right now `Assi::placeControl` rounds both edges of a twips rectangle to pixels so that neighbouring controls share their edges exactly. It clamps width and height at zero and stashes the unrounded rectangle in a "twips" property. In another file, `twipsOf` reads that property back and falls back to converting the pixel geometry through `pixelsToTwips` when it is missing. The two halves depend on a private contract: the property name and the rectangle type. That contract lives in two files, and `placeControl` is a static private member of `Assi`, so no other form can reuse it.

I'm moving both into a shared platform unit, TwipsGeometry, as `placeInTwips` and `twipsGeometry`. `Form_Resize` calls the former, the export code calls the latter, and the private declaration is dropped from the header. The behaviour has to carry over exactly: edge-based rounding rather than rounding width separately, the zero clamp for degenerate rectangles, and the fallback for widgets that were never placed. A test should place a rectangle with fractional twips and check three things: that it reads back unchanged, that two adjacent rectangles produce touching pixel edges, and that an unplaced widget reports its pixel geometry converted to twips. Whether the export file still needs Twips.h for anything else probably needs a look.